A hot-tracking label that acts as a clickable link can only be used with the mouse today. Keyboard users cannot Tab to it or activate it. An enabled label should take focus from Tab, show visibly that it has focus, and click on Space or Enter.

TJvLabel fires OnClick through framework::CallEvent only from its mouse handlers, with mousePressEvent and mouseReleaseEvent. Its own paintEvent draws the text so that "&" shows the accelerator, which means nothing ever marks focus. So I am adding a keyPressEvent override. It treats Qt::Key_Space, Qt::Key_Return and the keypad's Qt::Key_Enter as a click and calls OnClick. Every other key goes to QLabel::keyPressEvent, so normal key handling keeps working. At the end of paintEvent I draw framework::DrawFocusRect over rect() when hasFocus(). I also need to include QKeyEvent and the FocusRect header. This follows TsuiURLLabel's own keyPressEvent, and TsuiURLLabel gets the same focus-drawing paintEvent, so the two link-like labels behave alike.

The label still needs a focus policy that accepts Tab, probably set in the constructor. Disabled widgets do not take focus in Qt, so a disabled label should be skipped, which matches "only clicks pass them by". I still need to check that this holds for TJvLabel. Tests should pin down several things. Tab lands on an enabled label and skips a disabled one. Each of the three keys fires OnClick exactly once. Other keys do not fire it. The focus rectangle is painted only while the label has focus.